Published pages have three problems. A title pasted with control characters, such as escape, DEL or C1 codes, carries them into the page's <title>; a tab should stay, but nothing else of that kind. Images and links on IPv6 hosts lose the square brackets around the address, so browsers cannot load them. When a user's handle matches the first label of the public host, that user's site can take over the service's home page. The public host must always serve the home page. A subdomain that is nobody's site, or a name the service reserves, must return 404.

All three are about what a visitor's browser receives from a published page or a host name, so I'm pinning them down as tests in the server suite next to the existing publishing tests. For titles, I'm posting one through /api/v1/published that mixes C0 controls (0x01, ESC), DEL, C1 codes (0x85, 0x9f) and a tab. The rendered /p/ctl/ page must contain exactly "<title>abcdef\tg</title>". I'm also looping over the title's characters except the trailing tab and "g", and checking that none below 0x20 or at or above 0x7f appears anywhere in the page. A check on <title> alone could miss a copy leaking into a heading or meta tag. The tab stays because it is ordinary whitespace a user might paste. Stripping it would be a different decision from dropping invisible controls.

For IPv6, the body has an image at http://[::1]:8787/media/ followed by a 32-hex-character id, and a link to https://[2001:DB8::1]/x?a=%5B. My guess is that URL handling on render rebuilds the host without its brackets, which turns the address into something no browser can parse. The test expects both URLs byte for byte. That includes the uppercase "DB8" and the still-encoded "%5B", so a fix that also lowercases the host or decodes the query still fails. I'm using the media path on purpose, because image URLs pointing at our own media are probably recognised and rewritten, and that rewrite is where a host is most likely rebuilt.

For hosts, I'm starting a fresh Fixture with publicUrl set to http://tessivo.test and registering three handles: "tessivo", "ann" and "admin". Today, host resolution probably takes the first label and looks for a matching handle before checking whether the host is the public host itself, so "tessivo" would win. The rule I want is that the exact public host is always the home page, and only <handle>.<public host> resolves to a site. The checks are these. The bare host returns 200 with "Tessivo service" and no "Squatter". ann.tessivo.test shows "<h1>Ann</h1>". nobody.tessivo.test returns 404. admin.tessivo.test also returns 404 even though a user holds that handle, because it is a name the service keeps for itself. Rejecting such handles at registration would be another option, but accounts that already hold one must not serve a site either, so the check belongs at resolution.

The fixes live in the page renderer and the host routing. I'm not touching the other suites changing alongside this, which cover sign-in pacing, persistence temporaries and keyring tokens. Where the reserved-name list lives still needs a look, so that routing and registration use the same list.